The media listing can't tell an empty media folder apart from one that can't be reached, such as a missing folder, an unplugged drive or an offline share. Both show up as zero pictures and zero movies. Whatever reports on the folder should be able to say that the folder is unavailable, not that it is empty.

Today MediaList carries the names, the pictures and the movies, and MediaCounts carries the two counts plus a `listed` flag that turns true once the first listing finishes. A listing that fails to open the folder ends up looking exactly like a listing of an empty folder. Nothing records whether the folder itself could be enumerated, so callers can't tell the two cases apart. I want a `reachable` flag on MediaList, set by whatever lists the folder. I also want a matching flag on MediaCounts so the summary passes it along. Both default to false, which fits the state before anything is listed. I prefer a separate flag over reading `listed` with zero counts, because an empty but listable folder is a valid state of its own.

The listing code probably needs to set the flag when it opens the folder, and the code that copies the list into the counts has to carry it across. I still need to check the display and the tests that read these counts. Tests should pin down three cases: an existing empty folder comes out listed and reachable with zero entries, a missing path comes out listed but not reachable, and a folder that vanishes between listings flips the flag.